Date pickers are built by hand in many forms, each repeating the same calendar-popup and display-format setup. Some hardcode "dd.MM.yyyy" and others call shortDateFormat(), so the setup is duplicated and can drift. Every date field across the application should be created the same way and behave consistently.

In MovementPage the constructor builds entry_calendar as a bare QDateEdit. It sets the object name, turns on the calendar popup and hardcodes the "dd.MM.yyyy" format. The same few lines appear in the report form, the payments page, the payment and period dialogs, the account return and transfer dialogs, the account-help dialog and the meal documents page. Some of these use shortDateFormat() instead of the literal, and a few already wrap the setup in a local dateEdit or picker helper. Because every file carries its own copy, a change to the date format has to be made many times and can be missed in some of them. I'll put the setup in one shared api::datePicker(name, parent) in widgets/date_picker.h and replace each hand-built QDateEdit with a call to it.

I'll leave anything that is not common to all callers outside the factory. The report form needs its initial current date, so it calls setDate after the factory returns. Other callers set their own properties afterwards, such as setEnabled(false) in the account-help dialog. I still need to check which format datePicker uses, because callers that hardcoded "dd.MM.yyyy" and callers that used shortDateFormat() could end up displaying dates differently than before. A test should check that datePicker returns a widget with the given object name and parent, with the calendar popup turned on and the expected display format.